Some time-chart series contain gaps: stages where the surface gets nothing are marked in the data by not-a-number values, in either the times or the values. Today a line through such a gap is not drawn as separate pieces: the gap points go into the chart's interpolation and point selection as if they were ordinary data. Each unbroken stretch should be drawn on its own, clipped to the axis like a whole line, with a visible break between stretches. Separately, widening a window's axes to fit its data should take and return the window's whole scale, so callers stop converting each axis by hand.

Right now `timeChartPoints` trims x and y to the shorter length and treats the result as one run. It adds an interpolated point at xStart, every data point from the first at or beyond xStart while x is below xEnd, and an interpolated point at xEnd. Nothing in that path looks for not-a-number entries. Comparisons against NaN are always false, so `firstAtOrBeyond`, `interpolateAt` and the `x[i] < xEnd` test probably give meaningless results near a gap, or stop the loop early. At best the gap is joined straight across. The renderer needs a clear marker instead, so I'm adding a `lineBreak` constant (a quiet NaN) to the header for the drawing side to recognise.

My plan is to keep the existing single-run logic as a private helper, `unbrokenTimeChartPoints`, and have the public function cut the paired range into maximal stretches that contain no NaN in either x or y. Each stretch goes through the helper on its own, so it gets its own start and end interpolation. That matters: interpolating across a gap would invent values the data never held. The gap point itself is dropped, and the next stretch begins just after it. The alternative, teaching the one-pass code to skip NaNs, would still interpolate the xStart and xEnd points across the gap, so cutting into pieces is simpler and correct.

A break marker goes between pieces only when both what has been collected so far and the new piece are non-empty. That covers the edge cases. A leading or trailing NaN adds nothing. Consecutive NaNs give empty stretches and add no markers. A stretch lying wholly outside xStart..xEnd, where neither end can be interpolated and no point falls inside, returns an empty piece and so causes no spurious break. Advancing `begin` to `end + 1` may step past `count`, which simply ends the loop. The subspans stay within the shorter of the two lengths, so the old pairing rule still holds.

The header says a break point widens no axis, so `ValueRange::include` has to ignore NaN. I still need to check that it does rather than assume it.

The axis part is a cleanup that the comparison chart and the new chart-description code both want. `widenedToHold` took an `AxisSpan` and returned one, and callers built the span from a `TSkala`'s fields and converted it back with their own `chartAxis` helper. I'll drop `AxisSpan` and make `widenedToHold` take a `TSkala` plus the x and y ranges and return a widened copy. The arithmetic moves into a per-axis helper that edits start, end and divisions in place. It keeps the same rules: do nothing when the values are empty or already inside; round the step from the combined range over at least one division; move the start down to a multiple of the step only when a value lies below it; then count divisions with the same tolerance. Divisions are `std::int32_t` to match the scale's fields, hence the added include. `ChartAxis::spanning`, `xAxisOf`, `yAxisOf` and `scaleOf` turn a scale into chart axes and back. `describeComparison` loses its local helper, and other callers of the old signature need updating.

Tests should pin down the following. A line with a NaN in the middle gives the two pieces' points with exactly one break between them. Each piece carries its own interpolated end points. NaN at either end, or repeated, adds no break. A NaN in y alone breaks the line just as one in x does. A piece outside the axis leaves no stray marker. For `widenedToHold`, both axes should widen independently with the old results, and the scale should come back unchanged when a range is empty or already covered.